When the last-used database saved in settings no longer exists, or the saved name is a path rather than a plain database name, the sign-in form leaves the database field empty. The user then has to type a name even when the data folder holds only one database. In that case the form should suggest that single database. It should not carry over the company name that was saved for the old database.

Right now the Login page suggests `settings["dbname"]` only while that database is still present. It also still puts "shop" into `databases.001`. When the setting names a missing database ("gone") or a path ("../shop"), the form shows an empty `dbname`, and for "gone" an empty `company`. The data folder plainly knows its databases, since "shop" gets listed. So when there is exactly one, leaving the field blank just makes the user do needless typing. The fallback belongs where the Login form picks its suggested dbname: if the remembered name is not a usable existing database, it should use the single entry in the database list when the list has exactly one. With two or more databases I keep the blank field, because guessing among several could quietly pick the wrong one.

I should not copy the saved `company` in the fallback case. It belongs to the remembered database, not to the one being suggested. Whether it makes sense to show the suggested database's own company is something to look into separately. The test is renamed to cover both rules. For "gone", it expects `dbname` to be "shop" with `company` empty. For "../shop", it expects "shop" from the fallback. That pins down that the path string is never accepted as-is, and that the only database is offered instead.